The digest tests cover one behaviour in two places: what happens when an abort cuts the wait for a HASH reply. One test covers the late reply that still arrives in time. A separate test, with its own script and its own abort timing, covers the reply that comes too late. Each test file also defines the same small helpers itself. I want the abort-during-digest cases covered by one test that runs over whole file, resumed, and reply-too-late. The duplicate local helpers should go, so the suite is easier to read and keep consistent.

Right now AnAbortDuringTheDigestWaitLeavesTheFileUnverifiedAndTheSessionInStep loops over a resumed flag. It starts a raw std::thread in the "HASH" hook, sleeps 100 ms, records the moment of the request and calls signal.Request(). It then measures from that recorded moment to the end of Get, and joins the thread afterwards. A second test, ADigestReplyThatNeverComesAfterAnAbortDropsTheConnection, builds its own session with a 500 ms read timeout and a FEAT without RANG. It requests the abort synchronously before HASH. It checks only the reason text, then that CurrentDirectory throws EIdReadTimeout and the connection is gone. The two tests describe one mechanism: after an abort, the digest reply is either read before the next command or, if it is later than the wait, the connection is dropped. Splitting them means two scripts and two abort styles to keep in step.

I'll turn the loop into a loop over named variants: "whole file", "resumed", "reply too late". I'll derive resumed and tooLate from the name. The too-late variant gets a 500 ms timeout, while the other two keep TIdFTP::DefaultReadTimeoutMs. It shares all the common assertions: abort taken, stream holds "hello", vkNotVerified with "the check was aborted", and a "not verified" event. Then it branches. CurrentDirectory must throw EIdReadTimeout and Connected must be false, and it skips the command-tail comparison, since a dropped session has no PWD reply to check. Folding it in this way also gives the too-late path the stronger checks it lacked before, such as the stream contents and the event. The header comment gains a sentence saying that a reply later than the wait makes the next command drop the connection.

For the abort thread I'd rather use a shared helper than hand-roll one. AbortAfter(signal, 100) returns a std::jthread, which joins itself at scope end, so no explicit join can be missed on an early ASSERT exit. It also removes the need to capture a time from inside the thread. That changes what I time. Instead of measuring from the request, I'll stamp hashSent in the hook and bound the whole thing by 100 + 1000 ms. This keeps the same one-second allowance for the abort to take effect, measured from a point the test owns. The helper probably has to live in the shared fixtures, next to whatever DelayedAbort already is. I need to check whether an AbortAfter exists or must be added there.

The Strings alias is declared locally here and in the hostile-server tests. It should come from a common test header, so I drop the local using. I must make sure the shared header actually declares it, or this file stops compiling. The other test files get similar tidying, with the local Epoch helper replaced by direct UnixTimeOfUtc calls and a shared LeapDayAfternoon replacing the local constant.

Edge cases: the too-late variant continues before s.Finish(). The old separate test ended with s.control.Wait() to let the scripted peer finish its pause. I need to look at whether ScriptedSession's teardown waits for or safely stops the control peer when Finish is never called. Otherwise the 2-second-style pause in the script could race teardown. The script lines for the too-late variant also need a look, so that its reply really arrives after the 500 ms wait. It should still carry a valid PASV/150/226 sequence without RANG traffic.

The test should pin down four things. The abort ends the wait within the bound from HASH in every variant. Data already moved is kept and reported unverified. An in-time late reply, and the RANG 1 0 reset in the resumed case, are consumed, so the tail reads HASH, optional RANG 1 0, then PWD. A reply past the wait leads the next command to time out and disconnect rather than misread it.